Saving a document today writes to its path without checking whether the file was changed on disk since the document last read or wrote it, so edits made by another program can be silently overwritten. Separately, formats whose body has one fixed size are refused when the file carries extra trailing bytes. A save should notice outside changes, and fixed-size formats should simply ignore bytes past the body.

The document class keeps a title, a path name and a modified flag, and nothing about the state of the file at that path. A save therefore has nothing to compare against, and it cannot tell whether someone else rewrote the file in the meantime. I want the document to hold a stamp of the file as it was last read or written, taken from the SafeFile layer's CFileStamp. I make it an optional because a new, never-saved document, or one whose file could not be stamped, has no known state. A save can then compare the current stamp with the stored one and stop or ask before overwriting. The open and save paths, probably in the SafeFile or document template code, still need a look so that they set the stamp after each successful read and write.

CFileBounds caps the size with nMaxSize, and reading probably refuses a longer file. For formats with a fixed body size, nMaxSize is the end of the file, so I add a bFixedBody flag. With it set, bytes after nMaxSize are never read and a longer file is not refused. The default stays false, so current callers keep today's behaviour. Tests should check that an unknown stamp never blocks a save, that a changed stamp is detected, and that a fixed-body file with trailing bytes loads the same body as one without them.